Changing a window's size or position on X11 sometimes gives the wrong result. When the machine is loaded, the window manager can take longer than we allow to respond, and the request is reported as refused, or the frame is read before the manager has finished. A manager that acknowledges a request without moving the frame makes us wait the full timeout. What I want is this: wait generously for a manager that says nothing, and stop promptly once it has answered and gone quiet. Callers should then get the frame the manager actually settled on.

Today `settle` keeps the last geometry it read and sets a `changed` flag when the outer rectangle or frame extents differ between reads. Short of the target, it returns early only when all three of these hold: the geometry has changed at some point, the latest wait saw no readable data or no configure or property event, and the frame did not move in this round. Otherwise it runs until `settleTimeout`, which is currently 300 ms. This ties "the manager answered" to "the frame moved". A manager that replies only with a property change, or with a configure event carrying the same geometry, never counts as having answered, so we sit out the whole timeout. On a loaded machine, 300 ms can pass before the manager reacts at all, and then we report an unchanged window as refused.

I'd base the decision on what the manager says, not on geometry deltas. Any configure or property notify in a batch means it has answered. Once it has answered, the first later quiet period with no such event means it has settled. The frame is still read after every batch, so reaching the target returns at once, and a frame the manager moved without telling the client is still caught. Because the quiet exit requires `!heard`, a batch that carries an answer never ends the loop on its own. At least one quiet round has to follow. Destroy and unmap still return `windowGone`. I'll also only drain events when `waitReadable` reports data.

The "no answer" path now defaults to `settleTimeout`, so it has to be longer. I'm raising it to 1000 ms and nudging `quietPeriod` to 50 ms, and updating the header comment to match. One edge case: unrelated events such as focus changes don't count as an answer. They also don't stop an answered manager from being treated as quiet. Probably that is right, but it's worth keeping in mind.

Tests should check four cases with a scripted event source. A configure followed by silence returns after about one quiet period. A property-only answer no longer waits for the deadline. Total silence returns the current frame at the deadline. Reaching the target returns on that round.